The re-alignment code spawns and joins worker threads in two places with near-identical copies of the same loop: claim the next index, keep the first exception, and fall back to fewer threads when none can be started. I want one shared way to run indexed work across threads, with per-thread scratch state. The anchor helper `chains_whole` should also leave the public re-alignment header, and the tests should still build.

Today `compute_ref_minimizers` uses a local `run_on_threads` template, and `BatchMapper::realign_and_format` repeats the same machinery inline: an atomic counter, `exception_ptr` plus mutex, and a `system_error` fallback. Beside it sits its own `worker_count` helper, which maps 0 to hardware concurrency. I'm moving both into one shared helper whose factory returns a mutable lambda per thread. That lambda owns its scratch: codes and `MinimizerArrays` for minimizers; a `Realigner`, alignments and `RecordScratch` for re-alignment. The behaviour the old code had must carry over: the caller's thread works too, the first failure is rethrown, and thread-start failures are tolerated. Output still goes to per-index slots, so results don't depend on thread count.

Separately, `chains_whole` is coming out of the re-alignment header. The `ChainsWhole.ImpliesTheChainingTakesEveryAnchor` test calls it directly. It compares it against `bio_chain_dp` at k = 21, max_dist 5000, 64 and 0.01·k, and expects it to hold in more than 500 of 2000 random trials. Without the declaration that test cannot compile, so it goes. If the skip-the-chaining shortcut survives somewhere internally, its property still needs a look. It probably needs coverage through the re-alignment's outputs rather than through the helper. The remaining region-minimizer tests should be unaffected.